Every place that sends a protocol frame repeats the same raw send call, with the frame size cast to a 32-bit count by hand. Some files also wrap it in their own local helper. Sending a frame should be written one way everywhere, so the byte-count detail stays in one place and cannot drift.

In this file, QueryVersion and ReadRange each build a Frame and then call ChannelSend with query.data() or request.data() and a static_cast of size() to std::int32_t. The same expression appears in the exchange helper, the firmware update start, the poll tick and the live-values read. The clear-errors file and the write file each carry a private anonymous-namespace Send wrapper that does the same thing. The frames header, which owns the Frame type, is the natural home for a single SendFrame(Channel*, const Frame&) declaration. To declare it there, that header needs the channel header.

Here the change is only to swap both call sites over. Neither caller reads the send's return value today, and the new comment says callers judge the exchange by the reply, so ignoring the return value stays correct. The ChannelReceive calls that follow are untouched. After the swap, both local Send wrappers go away. A small test should check that SendFrame passes all four frame bytes, in order, in a single send.